The toolbar's virtual-port button does nothing today because the "Communication" window is never built. The status bar's port panels don't refresh when port state changes. The ports have no way to ask the user whether to take an interface over. Users need to open and manage the virtual ports from the main window.

Today TForm_Main::ShowVcomWindow is an empty stub, and the comment above it lumps the virtual-port window in with the windows that are not built yet. The main window also implements the messages role but has no yes/no question. The ports part now needs one, for its take-over question, and the parts wiring routes that question through the messages role. So I add AskYesNo as an override backed by YesNoMessageBox with ProgramName() as the title. The fake messages view in the tests needs a matching override with a configurable answer.

For the window itself, I create a single TForm_VCOM in the constructor, parented to the main window and held as a plain pointer, since the parent owns it. ShowVcomWindow then just calls ShowCentred(this). I do not build it lazily per click, so repeated presses reuse one window. In the constructor I also connect TVcomPorts::changed to the status bar's update(), so the port panels repaint.

Tests should pin down three things. No gives false and Yes gives true. A plain accept counts as Yes, which matters for the automatic answer. Two clicks on SpdBtn_VCOMLan leave exactly one visible TForm_VCOM child.